Looking up a control by its grid row returns a control when the row is a fixed header row or lies past the last row. A control whose Tag is still 0, because it is loaded but not yet captured, can then be matched to a real row. Such lookups should report that no control exists.

FindCtlByRow only checks that the control set and the grid model exist. After that it reads the class column of whatever row it is given, through grid->text(row, ColClas). A Tag of 0 means "no row", and row 0 is a fixed row, so a freshly loaded control tagged "0" can match. Row indexes at or beyond grid->rows() also go through to text() and are never rejected. The fix is to return nullopt when row < grid->fixedRows() or row >= grid->rows(), before reading any cell. Guarding at the grid bounds is simpler and more robust than special-casing the Tag value 0.

GetCtlIndexByRow should inherit the same behaviour, though I still need to confirm it goes through FindCtlByRow. The test adds one real row tagged "10" and tags other controls "0" and "9". It should pin down that row 0, row 1 and row 9 (past the last row) all yield no value.